When a shared address book's changes are applied from a list window, the reconcile dialog can give up a new record that the server refused, and the new rows naming it go too. Today the folder tree still shows that contact, group or folder, and the recipients list still holds it. Those views then point at records that no longer exist. After such an apply, the given-up new records should leave the tree and the recipients list without writing any rows.

Right now ClientApplyUpdates starts StartSharedApply with a callback that ends the door exchange and reports ErrorText or SaveErrorText. It never looks at what the reconcile step threw away. The apply code knows which new records went, so TApplyResult will carry them as GoneNew, a list of kind and temporary ID pairs. The callback then walks that list. Folders go through ForgetItemNodesInTree with nkFolder. Contacts and groups also go through RecipientList->RemoveItem, but only when RecipientList exists. I can't reuse RemoveContactNodesFromTree or RemoveGroupNodesFromTree, because those also delete the item's row, and here the rows, placements included, are already gone. Writing would either fail or add new log entries. So the new tree helper removes nodes under the Reloading flag, the same way a reload does. ForgetRowsOfGoneRecords isn't the right tool either, since it works on what the dataset itself reports as gone.

The callback runs after an exchange the user can sit through or cancel, so the book may be closed by the time it fires. I capture a QPointer to the TSharedAccessClient and skip the forgetting if it is null. The IDs are temporary and narrowed to qint32, as elsewhere in this file. The header comment on ClientApplyUpdates needs updating to say the whole book is sent and that given-up new records leave the views. A test should place a new contact in the tree (the TContactInTree fixture helper), apply, give it up in the reconcile dialog, and then check that its nodes and its recipients entry are gone.